The command table test checks the core, catalogue and sales, and customer and service-order areas against an independently written list. The finance commands are only named in the "known but not checked" set. They are payment methods (forma_salvar, formas_todas, formas_pagamento_listar), cash register (caixa_dia, caixa_movimento, caixa_movimento_excluir), payables (pagar_*) and receivables (receber_listar, receber_baixar). Their argument keys, types, guards, remote-call refusal and locking are never verified. Now that the finance rows are part of the dispatcher's table, the test should hold them to the same standard. That way a wrong key order or a loosened guard on money-handling commands gets caught.

Today the test keeps a hand-written list of expected commands, 75 of them across the first three areas. Each is driven through the dispatcher so that its keys, types and guard can be compared with the table. Every other name the table may contain has to appear in `outros_comandos`. That set covers finance, company, reports and backup. Finance names placed there only keep the "unknown name" check quiet. They say nothing about how each command behaves. The table itself now gathers finance rows from `linhas_formas`, `linhas_caixa`, `linhas_pagar` and `linhas_receber`, so the finance area is ready to be checked like the others.

The need is to describe each of the thirteen finance commands independently of the code. `forma_salvar` takes a record `f` and needs admin. `formas_todas` and `formas_pagamento_listar` take nothing and have no guard. `caixa_dia` takes a text `data` and admits admin or attendant. `caixa_movimento` reads `data`, `tipo`, `valor` and `descricao` in that order, with `valor` an integer. `caixa_movimento_excluir` takes an integer `id` and is admin only. `pagar_criar` takes a record `x`, `pagar_listar` and `receber_listar` take a filter record `f`, and the `*_baixar` commands read `id`, `formaId` and `data`. The payables commands are admin only, while the receivables commands also admit the attendant.

The record arguments need a valid sample body. Otherwise the harness cannot tell a type error from a content error. `forma_salvar` gets a name, a zero fee and an active flag. `pagar_criar` gets a description, value, number of installments and first due date. The listing filters can be an empty object. I still need to check that the record parser really accepts an empty filter and that `pagar_criar` accepts a raw string that spans lines. I prefer adding rows to the existing `comandos_esperados` vector over writing a separate finance test. That way the same loop covers wrong types, first-key naming, remote refusal and locking without new machinery.

Alongside the new rows, the thirteen names come out of `outros_comandos`. That leaves only company, reports and backup there, and the comment above the set changes to match. Leaving a name in both places would hide a missing row rather than report it. The expected count moves from 75 to 88, both in the `ASSERT_EQ` and in the "de N comandos faltam" message. The header comment should name the finance area among those checked. The test name still says "FirstThreeAreas". I will leave it as is for now, though it is now slightly stale.

The test should pin down four things for finance. First, each command is present in the table. Second, a wrong-typed call names the first key in read order. Third, the guard denies callers outside admin, or admin and attendant, while the unguarded listings stay open. Fourth, the set of unknown names stays empty. The uniqueness check on names also catches a finance row that is accidentally listed twice.